Under a dark desktop palette, the line shown over an empty Detail Trips grid can keep a placeholder colour meant for a light palette, so it is hard to read on the grid. It should stay legible in any palette and follow palette changes while the page is open. Rows should also be sized for a somewhat longer typical address.

The header file declares the page's private helpers and the constants that size rows. The empty-grid label currently uses setForegroundRole(QPalette::PlaceholderText). That takes the palette's placeholder colour as it is, and some dark palettes keep a placeholder colour chosen for a light ground. The map area and the delegate's withheld-address text are also made to draw placeholder colours through readableColour, which fits the colour to the palette it is read against. The label should do the same. A role cannot carry an adjusted colour, so I set the label's WindowText to readableColour(the page's PlaceholderText, the page's palette). For that I declare a private showPlaceholderColour() beside placeEmptyGridText(). It is called once the label is built, and again from changeEvent on PaletteChange, guarded against the label not yet existing.

I also raise typicalAddressCharacters from 48 to 56, and the column fitting now takes caption widths from the header's own section size hints. At 800 px and 12 pt the columns may no longer fit without scrolling. The test should expect that single case to scroll, and for every case it should check that the start address column is at least narrowestAddressCharacters average characters wide.